Building the tests produces compiler warnings in several places, and this menu-switch test is one of them: a gtest assertion sits as the bare body of an if. The test sources should compile cleanly, with the same checks, so that real warnings are not buried.

In InterruttoriDelMenuCambianoSiSalvanoESiRileggono, the check that the saved key reads "1" or "0" after the toggle is guarded by a one-line `if (i.subito)` with the EXPECT_EQ as its body. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler flags as ambiguous. The behaviour is correct today, but the warning is noise. The same shape occurs in the IDElab test with ASSERT_TRUE. Other warnings come from string literals: "a\xffb" lets the hex escape swallow the b, and "(??)" forms the trigraph "??)".

I put braces around the body instead of switching warnings off or moving the condition inside the assertion. That keeps the meaning exact: when subito is false the key is still not checked, and the streamed i.voce label stays with the assertion. Nothing else in the loop changes. No new test is needed. The existing cases should pass as they do now, and the build should no longer warn here.